The save-to-vector-store step is slow on large records. For every chunk, and again for every store, it rebuilds its key strings, looks up the helper functions on the module by name, and reads the record's org, tags, custom_tags and keyinfo. On documents with many chunks this per-chunk overhead adds up. It should do this fixed work once. What each chunk ends up with must not change: its next hop, its access lists, its properties, the batch sizes, the retry after a failed add, and the warning text.

Today `save_to_vs_step` loops over the stores in `x["vs"]`, and for each store calls `prepare_chunk(x, chunk, collection_name)` on every chunk. `prepare_chunk` resolves `set_next_hop` through `vrt::module_attr` on each call. It then calls `fill_access_field` three times, and each call whose chunk lacks a truthy value does `get(x, key, py::list())` on the record. It also reads `keyinfo` from the record again. Every `get` and `meta[...]` builds a Python string from a C string literal. `batch_size_for` and `current_entries_text` also resolve `get_embedding_runnables` by name each time. None of this depends on the chunk, so the cost is pure repetition that scales with chunks times stores.

I will build the keys and function handles once as file-level `vrt::name` and `vrt::global` objects. Keys shared across the module, such as `node_id`, `org` and `embedding_id`, go in the common `keys` namespace. Keys used only here, such as `next_hop` and `point_ids`, stay local. The `get` helper already takes a `vrt::name` now, so the call sites switch over naturally. For the record's own fields, I considered passing the values into `prepare_chunk` as loose arguments. A small struct read once before the store loop is clearer, and it keeps a single place that knows how "absent" is told apart.

That distinction is the subtle part. The old code gave each chunk a fresh `py::list()` when the record lacked the key. Reading once with `py::list()` as the fallback would hand every chunk the same list object, and a later mutation of one chunk's list would leak into all the others. So I read with a sentinel, a fresh `object()` instance, and keep an empty handle when the key is absent. `fill_access_field` then makes a new list per chunk only in that case. A record that has the key with a `None` value gives a non-null handle to `None`, so the chunk still gets `None` as before. A chunk whose own value is truthy keeps it. `keyinfo` needs no sentinel, because only its truthiness matters.

Hoisting the reads changes timing. The record's fields are now read before any store is processed, not after `set_next_hop` and `get_embedding_by_kb` have run for earlier stores. If either of those writes `org`, `tags`, `custom_tags` or `keyinfo` on the record, results would differ. I believe they don't, but `get_embedding_by_kb` in particular still needs a look. The `docs` list is still read per store, as it was. I also need to check that `vrt::get_item` keeps the "works on any mapping" behaviour that the old `.get` call gave for non-dict records. The `point_ids.extend` call moves to `vrt::call_method` purely to reuse the method name.

The same pattern is being applied in the sibling files, the node store and the image upload, so this file should match their style and rely on the shared `keys` namespace instead of duplicating names. `add_to_store` keeps its retry with `retry_batch_size`, and `batch_size_for` keeps its fallback. Only the method and key names become prebuilt.

A test should pin down several cases. With two stores and several chunks, every chunk gets `next_hop` holding the collection name and its node id plus any child nodes. A chunk with an empty or missing org takes the record's org, and one with its own keeps it. When the record lacks `tags`, each chunk gets an empty list, and no two chunks share the same object. A record `tags` of `None` still yields `None`. A truthy `keyinfo` becomes `properties`, and a falsy one leaves `properties` unset. A failing first `add_documents` is retried with batch size 1.